The test fixture for the old page gives its left column an alpha of 0x10. That column is meant to be clear, so the fixture does not describe a truly transparent column. Make that column fully transparent so the test checks the intended case and its comment matches the pixel data.

Right now old_px returns alpha 0x10 for x == 0 and 0xFF everywhere else, with red taken from x*4 and green from y*5. The comment calls the left column "nearly clear". A column at 0x10 still adds a small contribution when it is composited. The check that is supposed to be about the clear edge is therefore really about a faint one, and the expected values around it probably carry that tiny blend. I want x == 0 to be exactly alpha 0, so the zero-alpha case is tested directly and stays separate from the opaque rest of the page.

I will set that column's alpha byte to zero and keep the colour bits as they are. The comment will say "clear". I will leave new_px and its half-transparent right column unchanged. The tests that read the old page's left column during the slide still need checking. Any expected values worked out with alpha 0x10 have to change so they assert that a fully transparent source pixel contributes nothing, and nothing is drawn from its leftover colour bits.